HTTP/2 send flow control is tracked per queued DATA entry, not per stream. A WINDOW_UPDATE or a new INITIAL_WINDOW_SIZE from the peer that arrives before a stream's first DATA is queued never reaches that stream. Successive bodies on one stream each start from a fresh window. Each stream should keep one send window from the time its HEADERS are written until it ends, so we never send more than the peer allows.

Right now each TduxHTTP2_Write_Data_Frame carries its own FWindowSize, set from InitialWindowSize() when QueueDataFrame adds it. SendWriteDataFrames limits output by that value and the connection window. SetWriteDataFramesInitialWindowSize moves only the windows of entries already queued. A stream that has sent HEADERS but has no DATA queued yet therefore misses the peer's adjustments. Two DATA frames on the same stream also each get the full initial window. That is wrong under RFC 9113 section 6.9.2.

I am taking the window off the entry and moving it into a map on TduxHTTP2_Write_Data_Frames, keyed by stream id. StreamWindow opens an entry lazily with the current initial size and returns a reference, so callers can decrement it in place. FindStreamWindow returns a pointer or null, which lets a WINDOW_UPDATE for an unknown stream be told apart without creating one. The constructor no longer takes a window size, so its declaration and the QueueDataFrame call both change. The window closes on END_STREAM or when the stream is dropped. It may go negative when the peer lowers INITIAL_WINDOW_SIZE, and an empty final frame needs no window.

Tests should cover:
- a WINDOW_UPDATE that arrives before the first DATA and still raises the stream's window;
- a negative window that blocks sending until updates bring it back above zero;
- two bodies on one stream sharing a single window.